Merging into an existing table checks structure too coarsely, so a conforming destination can be refused or a mismatched one accepted without a useful explanation. The recordset needs to keep each column's type exactly as the server names it, so the merge can compare it with the type a conversion would create. Reading foreign keys should follow the same version rules everywhere.

`sql_recordset::initialize` picks the foreign-key reader by itself. Below `sql_ver_fk_capable` it reads none, from `sql_ver_engine_kw` on it reads the schema keys, and in between it reads keys kept in comments. The other foreign-key code now needs the same choice, so I will move it into one shared `sql_read_foreign_keys` and call that here. That keeps a single copy of the version rules instead of two that can drift apart. Behaviour for each server version should stay the same, and a test should pin that: no keys below the capable version, comment keys in between, schema keys above.

The merge check is becoming a refusal with a stated reason that compares source and destination schemas. It needs the column's declared type string, such as "date" or "varchar(40)". `read_defaults` already walks the column description rows next to each `m_schema[i]`. I will store `row[1].to_string()` as `column.source_type`, assuming the type sits in column 1 of that result, which still needs a look. A test should check that a merge into a table whose declared types differ is refused, and that the message names the reason.